Background work in the developer-cleanup service hands its answers back to the main thread inconsistently. When the off-main job finishes before its continuation is attached, the answer can arrive inside the very call that started the work. That means a cache measurement, the simulator-size detection step or a fallback cache prune could call back before the starting function has returned, and state can change mid-call. Every background result in this service should reach the main thread in a later turn of the event loop, tied to the service's lifetime, in the same way the other services now do it.

Today the service runs its three off-main jobs with QtConcurrent::run and attaches the main-thread step with .then(this, ...). measureCache sorts the cache folders and sizes the real ones on a worker, then hands the size and the all-linked flag to the caller. detectStep, for the simulator tool, marks the tool installed, emits changed(), measures the devices folder off the main thread, and in the continuation writes the detail text, emits again and calls next(). prune, when no cleaning program exists, clears the cache directory on a worker. Any CacheError is turned into a failed ShellRunner::Result, and the result goes to finished.

The weakness lies in the attach step. A future that has already completed when .then is called runs its continuation at once, on the calling thread, inside the call. The privileged scanner already had to work around this by re-posting through QMetaObject::invokeMethod with a queued connection. Here nothing guards against it, so next() in detectStep can re-enter the detection chain before detectStep has returned. prune's finished can also fire while prune is still on the stack. It is rare, because a folder walk usually takes longer than attaching the continuation, but a tiny or missing folder makes it plausible.

I don't want to add another queued re-post by hand at each call site. The project has a MainThread helper, and its offMain takes a pool, a context object, the work and the done step. I am moving the health score service, the privileged scanner, the privacy service and the settings tab onto it in the same pass. The scanner's new comment states the contract I rely on: the done step is answered in a later turn of the event loop. The settings tab relies on the context too, since it drops its answer when the tab goes first. Using the helper here with QThreadPool::globalInstance() and this as context gives one rule everywhere, and it lets me drop the QFuture and QtConcurrentRun includes in favour of QThreadPool. The work lambdas stay as they are. Only the delivery changes.

A few details need care. In prune, finished used to go straight into .then. Now I wrap it in a mutable lambda that takes the Result by value and calls finished(result), so the callable passes through the helper without depending on its exact signature. The exception handling stays inside the work lambda, so nothing throws across the thread boundary. measureCache still moves then into its continuation. I should check that the helper's done parameter accepts move-only captures, or at least these ones. The simulator branch still emits changed() before the walk starts, so the installed flag shows right away as before.

A test should use a cacheSize source that returns at once. It should assert that measureCache's callback has not run when the call returns and does run after the event loop processes events. It should assert the same for prune with no program and an empty folder list, checking that a CacheError still arrives as a failure result. It should also check that destroying the service before delivery means the callback never runs.